The main-loop test only checks that an unknown default vehicle leaves every vehicle button unselected. Nothing confirms that each known vehicle highlights its own button, only that one, or that switching vehicles clears the old highlight. Wrong-button regressions would pass unnoticed.

Today the test sets P_DEFAULTVEHICLE to "3", runs one pass and expects the buttons at y 55 and 105 (and probably the others) to be painted with PIC_S0_VALUE. The mapping from vehicle value to button position is never checked. So a loop that highlighted the wrong button, or several, would still pass. I want the test to walk vehicles "0", "1" and "2", which map to the buttons at y 152, 55 and 105. For each one it should check that its button is fully PIC_S0A_VALUE, and that the whole button column from (315,55) to (391,201) holds exactly one button area of that colour. The count is what catches a stale or doubled highlight.

Going through all three in one test makes each pass repaint over the previous selection, which is the realistic case. The neighbouring test says a pass without a request draws nothing. So I set app.fullRedrawRequested before every runPass. That includes the final unknown-vehicle pass, which now has to clear the highlight left by "2" rather than start from a blank screen. The test name should change to match the wider scope.